When the stored printer calibration is damaged and a value is missing, the calibration dialog reports the error and then shows only zeros. Every click back into the dialog reports the error again and wipes whatever the user has typed, so the record cannot be repaired from the dialog. The dialog should show the values it could read and zeros for the rest. It should report the problem once each time it is opened, and let the user complete the values and save them. The caption should name the printer being calibrated. Saving should refuse any calibration that the print jobs would refuse.

Today FormActivate calls LoadCalibration on every activation. LoadCalibration clears the window's record and sets all six edits to "0". It checks hasStoredRecord, then calls readStoredCalibration, and for a partial record that throws "Failed to get data for 'Left'" or a similar message before any edit is filled. The existing test pins this down: the record stays Calibration{} and all six edits show "0". Because activation repeats the load, every click back into the dialog raises the same error again and resets the edits. The user is stuck and cannot repair the record.

I want loading to read each value on its own. The store side should return which values exist, plus an error text. LoadCalibration fills the edits it can and leaves the rest at "0". The window's record then gets the readable values with defaults for the missing ones, and the error is still thrown so the user is told. In the test where only RectWidth and RectHeight are stored, that record comes out as Calibration{9, 9, 4, 4, 2, 10}, and the edits show 9, 9 and then four zeros. The test name changes to say the dialog shows what it has and zeros for the rest.

For the repeated reports I could simply stop throwing. But the user would then never learn the record is damaged. Another option is to keep reloading and try to preserve the typed text, but that mixes stored and edited state. It is simpler for FormActivate to remember the printer entry whose record failed and skip loading while that entry is still current. A hideEvent override clears that memory, so the next opening reports again. One edge case is a printer change while the dialog is open: the entry then differs, so loading happens again, which seems right. After Snimi saves a complete record and the dialog is shown again, activation must load cleanly with no error, and the window's record must take the repaired values.

The new test should cover this whole cycle. Start with five of the six values stored, so the error is about 'Bottom'. Type 11 into the last edit and activate three more times: there must be no error and the edits must stay as 9, 9, 9, 9, 9, 11. Hide and show the dialog, and the error must come back. Then save and check the store holds {9, 9, 9, 9, 9, 11}. After one more show and activation there must be no error and the window's record must match.

The caption comes from LoadCalibration: "Kalibracija pisača - " followed by the printer entry, or the bare "Kalibracija pisača" for an empty entry. The test expects "Laser on LPT1:" as the entry after FormCreate. SaveCalibration should run the same check as the print jobs, so it calls the shared print-frame check with the whole measured record rather than only the two square sizes. The refusal cases in the Snimi test therefore grow beyond zero and negative sizes to cover squares that give a form under 10 mm or over 1 m on paper: 2147483647, 1 and 137 in the first edit, and 81 in the second. All of them must give "Neispravna kalibracija pisača" and store nothing.

The store helper the tests use to read a calibration is renamed, so the Snimi and Otkazi tests switch from readStoredCalibration to calibrationFor. Their expectations stay the same: Snimi stores {7, 7, 3, 3, 2, -9}, and Otkazi leaves the measured values in place.